The frequency key table is rebuilt by a multiplication loop every time `init()` runs, and each process pays for that at start. The table is fixed, so it should be produced once, ahead of time. Its entries must stay bit-for-bit identical to those the run-time loop gives.

Today `init()` allocates `k_table_size` floats with `rzna_new_array`. It takes the root from `find_root(192)` and builds each entry starting from `ldexp(1.0, i / 192 - 8)`, multiplying by the root `i % 192` times and rounding to float. The destructor frees the array. None of this depends on input, so the whole table can be evaluated by the compiler. Double multiplication and rounding to float are the same IEEE operations at compile time as at run time.

To do that, `power_below_two` and the digit search become constexpr. `ldexp` is not constexpr, so I replace it with an exact power-of-two helper. With the storage static, the destructor no longer frees anything, and `init()` only points `table` at it.

The test should pin down identity with the old behaviour. Take the root through a volatile 192 so the compiler cannot fold it, rerun the original loop at run time, and compare all 3072 entries exactly, not approximately.